Importing a card into the archive wipes the device's folder first. The device's ID files, its cache and its description are lost even though the card does not replace them. If the user presses Esc partway through, the archive is left emptier than before. The card's own ID files (idhist.txt, id.txt), which hold its signed history, are not brought across at all.

An import should overwrite only what the card brings. It should copy the card's ID files when they exist and leave everything else in place. After an interrupted import, the archive should hold what it held before plus only complete files. The card itself must only be read.

Today `CopyDataFromCardFiles` gets its target from `CreateDataDir(FFiscalNo, true, true, ExternalData)`. Judging by the existing test comment, which says the device folder's old top-level files go, that call probably empties the folder before the copy. Each printout is then written with `WriteFileAtomic`, so no single file is ever half-written. But the folder as a whole is already cleared, so a break on Esc loses the cache, the description and the ID files. The card's ID files are never copied.

Instead I take the folder from `DeviceDataDir` and create it with `ForceDirectories`. I write every file through a `TStagedFolder` in merge mode, which stages files beside the folder and moves them over their namesakes on `Commit`. That keeps the "only complete files" property and drops the clearing. I call `Commit` after the loop even when `UserBreak` ends it early, so the files copied before Esc still land and nothing else is touched. I don't want to simply keep `CreateDataDir` and skip its clearing flag: that would still write straight into the live folder. Staging also gives the ID files the same treatment as the printouts. The card sits on FAT, where names may be upper case, so I look up `idhist.txt` and `id.txt` with a case-tolerant `entryList` and store them under the lower-case name. The rows for the session still need real archive paths, so I build them from `folder + relative` rather than from the staged path.

I also merge the two back-to-back anonymous namespaces into one, since nothing separates them.

On the test side, I move the tree-snapshot helper into a shared `snapshotTree` so that a new test can compare trees. The new test should pin down three cases: a card without ID files keeps the old id, cache and description; a card with ID files replaces only those; and Esc after one file leaves the old contents plus complete files. In all three, the card is byte-for-byte unchanged. The existing test's comment about `range.txt` needs rewording, since it is rewritten, not swept away.